The file system abstraction, meaning FileSystem, File, OpenMode and FileStatus along with the test doubles SimulatedDisk and FaultInjectingFileSystem, lives inside the storage engine's io folder and namespace. It is a general platform concern, though, and other code should be able to use it without reaching into the engine. The abstraction is being moved out to a platform-level home. The diary storage tests then need to build against that new location, with no change to their behaviour.

This diary storage test file includes FaultInjectingFileSystem.h and SimulatedDisk.h from the engine's io folder. The FailingSave fixture names the file system by its engine io namespace in two places. One is the parameter of openIn. The other is the posix() instance that the faulty member wraps. The final reopen in AtAnyWriteStepLeavesTheDiaryAsBeforeAndUsable, which checks that entriesAfter survive on a clean file system, also calls FileSystem::posix() under that namespace. The abstraction now sits in the platform folder under dayvell::platform, and the test doubles now derive from platform::FileSystem. That means these old names no longer compile.

The fix is to point both includes at platform/ and to spell every FileSystem reference as dayvell::platform::FileSystem. The doubles themselves keep their dayvell::engine::testing namespace, so the FaultInjectingFileSystem name stays as it is. I could add a namespace alias the way the file system tests do, but there are only three uses here, and full names keep things clear next to the other dayvell::engine qualifications. I also need to check exception types. The posix file system tests now expect FileError, while FaultInjectingFileSystem is still documented as raising EngineError. This file includes EngineError.h and probably depends on how save failures surface, so I should check whether any assertion here needs FileError instead. Beyond that, nothing in the behaviour changes. The test keeps proving that a save failing at any write step leaves the diary as it was before and still usable, and that it reopens cleanly.